The tests for the global helpers cover only small sample buffers. Buffers of many megabytes are handed out from memory of their own, which is kept for the next long buffer, and nothing checks that path. Such a buffer should be writable at both ends, should count fully toward the bytes in use while held, and should stop counting once freed, also when the kept memory is reused. The clip-range, sample-budget and random tests have also grown into long runs of separate assertions, and they should be shorter and easier to read.

Today the sample-budget test works only with tiny counts. Under a budget of the current usage plus 100 bytes, it allocates 50 samples, checks that the bytes in use rise by exactly 100, checks that one more sample is refused, frees the buffer and allocates again. It then checks that usage returns to the starting figure and that a count of zero, a negative count or INT64_MAX gives no buffer. The path for long buffers, which come from dedicated memory that is kept after the free, is never reached, so a fault in how that memory is reused or counted would go unnoticed.

I want a loop of two rounds outside the budget scope. Each round allocates int64_t{20} << 20 samples, asserts the buffer is non-null, and writes 7 to the first and last element so that a short mapping would fail. While the buffer is held, usage must be before plus int64_t{40} << 20, two bytes per sample. Then the buffer is freed. The first round takes fresh memory and the second probably reuses the kept block, so both the fresh and the reused paths are tested with identical expectations. The existing check that usage returns to before now runs after this loop, so it also catches kept memory still being counted. That check runs without a budget, so the default limit presumably allows 40 MB, and that still needs a look.

While I am in this file, I want to shorten the small-buffer part. The usage figure and the refused extra allocation become one pair comparison against before + 100 and a null int16_t pointer. The checks that fits and again are non-null merge into one EXPECT_TRUE after the reallocation. One catch is that fits is no longer asserted right away, but nothing dereferences it, so a null result is still reported.

In the ClipRange test, the non-overlapping case (10..20 against 21..30) moves first, while first and last are still -1, so the check that first stays -1 needs no reset line. The overlapping case after it must still give 30 and 50 from 10, 50.7, 30.9, 80, and the touching-ends case (10..20 against 20..30) must still report an overlap. The random test gathers five values each from the default generator and from one seeded with 1, then five more after reseeding the first with 1. One check requires all three sequences to be equal and the first value of seed 2 to differ. A std::all_of check keeps every value within 0 to 32767, which needs the algorithm header.

The other test files are being trimmed and merged in the same spirit, for example the record-browser paste and invalid-field tests becoming one test and the browser now recording its previous, next and delete flags. None of that touches this file's includes or helpers. The new test should pin down that a long buffer is fully writable, that it is counted at its full byte size while held, that this holds on reuse, and that usage returns to the starting figure afterward.